When the draw screen opens inside the main window, its keyboard shortcuts (Space, Enter, F11, Esc, H, C) do not always reach it. Its buttons can take the focus instead. The screen itself should hold the keyboard focus once it opens, so the keys work as soon as the user presses them.

DrawScreen is embedded in MainWindow and handles Space, Enter, F11, Esc, H and C itself. Today it sets no focus policy, so by default it does not accept focus. Its two push buttons, m_drawButton and m_backButton, have the default button policy, so one of them probably ends up with the focus, and the keys go to the button instead of the screen. I considered forwarding keys from the buttons or installing an event filter. It is simpler to make the screen StrongFocus and set the buttons to NoFocus. Clicking a button still works, and the focus stays on the screen.

In the test, I first wait for the main window to become active with qWaitForWindowActive. Without that, focus assertions are unreliable. After mnu開始_Click opens the embedded frm抽選 screen, I use QTRY_COMPARE to check that QApplication::focusWidget() is the screen. That way the key sequence later in the test goes through real focus, the way a user's keystrokes would. Whether MainWindow explicitly gives focus to the new screen still needs a look.